After "Appliquer non-linéarité", the spectrum analysis always treats the signal as a staircase, even when the user has chosen the interpolated curve form. Only "Rééchantillonner" follows the curve-form choice, so the same bench gives different spectra depending on which button was pressed last. The quiet rerun of the last request has the same mismatch. Both requests, and their reruns, should use the curve form chosen at the moment they run. The "show a companion window modelessly" behaviour (show it, raise it, activate it) should also be usable from other windows, not only from the main form.

Today `RunRequest` takes a `std::function` holding the bench call plus a `SamplingForm` chosen by the caller. `Apply` hard-codes `SamplingForm::Staircase`. `Resample` reads `CurveFormIndex()` and passes the same form both to `bench_.ResampleRequest` and to `RunRequest`. `RerunLastRequest` computes the form again and repeats the same two branches with `quiet` set. The form given to `RunRequest` probably feeds the spectrum analysis after a successful run, so an Apply is always analysed as a staircase, whatever the curve-form box says. The cause is that three callers each decide the form, and one of them decides it wrongly.

I want one place that decides. `RunRequest` will take the request kind (the existing `Request` enum, moved above its declaration in the header so the signature can use it) and a `quiet` flag. It reads `CurveFormIndex()` itself and dispatches to `ApplyRequest` or `ResampleRequest(form)`. The callable parameter then only adds indirection, and keeping it would still leave each caller free to pick its own form. `RerunLastRequest` reduces to a guard on `Request::None`, so a rerun before any request still does nothing. The header no longer needs `<functional>`. This file probably still uses `std::function` elsewhere, so I include it here. I will make `quiet` explicit at every call and update the header comment to say that errors go to a box, or to the status line when `quiet` is set.

`ShowModeless` leaves the anonymous namespace and is declared beside `PlaceAtRightEdge`, keeping its nullptr no-op. Its definition has to live in that helper's source, and any other callers still need a look. A test should pin down three things: Apply with the interpolated form selected produces an interpolated analysis; a rerun uses the form selected at the time of the rerun; a rerun with no prior request does nothing.